The G-sensor graph sometimes shows thin black vertical seams across its grid. Whether they appear depends on the display scale and the window width, so they come and go as the window is resized or maximised. At every scale and every width the grid background should be painted with no unpainted column, and the grid lines of neighbouring tiles should keep their 5-pixel spacing. A seam looks like a rendering fault in the graph.

BuildGround paints the grid by stretching the bitmap's grid part, which is T(gridWidth) wide, into tiles laid from the right edge leftward. Each tile's left edge comes from w - m_nTileStep*i, rounded down to the pitch T(5). The advance between tiles is therefore m_nTileStep, which has no tie to the width actually drawn, and the rounding differs from tile to tile. When m_nTileStep is not a multiple of the pitch, or exceeds the scaled tile width, the space between one tile's right edge and the next tile's left edge can reach up to a pitch or more. That space is a black seam. Fractional scales make this likely.

I'll compute the left edges in a free function, GraphTileLefts(width, tileWidth, pitch), so the geometry can be tested without a window. The step is the tile width rounded down to the pitch. Every edge then stays on the pitch, and neighbours overlap by less than a pitch instead of leaving a gap. The first tile starts at width-1 rounded down to the pitch, so it covers the last column, and the loop goes on until an edge is at or left of 0. A tile narrower than the pitch can't stay on it without gaps, so it is laid edge to edge. A non-positive width or tile width returns nothing, and the pitch is clamped to at least 1. The tiling then no longer uses m_nTileStep. The declaration goes in the header. A test should sweep widths and scales, checking pitch alignment, coverage at both edges and no gaps, and should also render the dialog and count fully black columns.